The tests cannot drive the real save and import file dialogs. Each dialog runs modal in its own event loop, so a test that clicks Save or Import blocks until a person answers. We need tests that pick a file type, type a name, accept the dialog, or close the window while the dialog is open. These should prove that the extension gets added, that the last folder is remembered, and that closing cancels the dialog cleanly.

The shared test-support header has a waitUntil that spins a local QEventLoop with a 2 ms poll until a predicate holds. That works for waiting on output, but it cannot reach a QFileDialog. Clicking Command3 or Command5 opens the dialog modally, and the click does not return until the dialog closes. Only something already queued on the event loop, such as a timer, gets a chance to run inside the dialog's own loop. So I want a helper, whenFileDialogShows, that parents a repeating QTimer to qApp before the click. It polls QApplication::activeModalWidget, casts the result to QFileDialog, and hands the dialog to a std::function the test supplies.

The timer has to stop and delete itself before it runs the action. Otherwise a tick could fire again while the action clicks keys or calls accept, and the action would run twice. It also needs QFileDialog and <functional> includes. The tests that use it should check that a bare name gets the chosen filter's extension, and that each save starts in the folder the last one used. They should also check that closing a window while the dialog is up destroys the dialog, and that nothing gets written or sent.